Modifying a composite attribute through ACAPI_Attribute_ModifyExt without passing skin definitions is meant to keep the composite's existing skins. Today the simulator gets there by overwriting the caller's own attribute record (its compWall.nComps changes) and by copying the stored skins into temporary handles that are read back and then disposed. A host should not alter the record it was handed. The composite's stored skins, skin lines, skin count and total thickness should all carry over unchanged, because element reading sizes composite walls from that thickness.

Right now ModifyExt looks up the existing attribute. If it is a composite wall and the caller's defs carry no cwall_compItems, it builds a local API_AttributeDefExt from the stored skins and lines with NewHandle. It then writes the stored count into attribute->compWall.nComps, passes these definitions to TakeRecord as if the caller had given them, and disposes them afterwards. The write goes into the caller's struct, so a caller that later reads its own record sees a count it never set. The stored skins also travel through handles and TakeRecord's size check, only to come out the same as they went in. Whether totalThick then comes from the stored composite or from the caller's record depends on how the rest of TakeRecord builds it, and I still need to look at that. The other side of the project reads a composite wall's thickness straight from record.compWall.totalThick, so that value must stay as stored.

I'd rather have TakeRecord know about the attribute being replaced. It gets an optional kept attribute, which defaults to null so other callers keep working. In the composite case, if no skins are given and kept is set, it copies skins, lines, nComps and totalThick from kept and stops there. The caller's record is only read. The temporary definitions and their disposal go away, and ModifyExt just passes found.

Edge cases. With no kept attribute, as on creation, a composite given without skins still fails with APIERR_BADPARS, the same as now, because the count and handle-size checks still run. When skins are given, they are validated as before whatever kept holds. When skins are not given, any nComps the caller set is ignored in favour of the stored count. The header index and guid are still taken from found after TakeRecord returns.

A test should modify a composite with null defs and check two things: the caller's compWall.nComps is left as passed, and the stored skins, lines, count and totalThick are unchanged. It should also check that a wall made from that composite still takes the same thickness, that giving skins on modify replaces them, and that creating a composite without skins is still refused.